Several storage source files each define the same internal name for the byte that `GetData` hands back on a zero-byte request. When these sources are compiled together in one translation unit, the names collide and the build breaks. Each file needs a distinct name, with no change in behaviour.

`CResourceFile::GetData` returns the address of a file-local constant, `kNoBytes`, when asked for zero bytes. The disk and pack readers declare an identical `kNoBytes` inside `namespace Storage { namespace { ... } }`. Each copy is fine when its file is compiled alone. When the files are merged into one translation unit, probably through a unity-style build, all the anonymous namespaces become one, and the duplicate definitions clash. The reporting sources hit the same issue with their copied host helpers, which are being moved into a shared header.

For a single byte constant, sharing a header is overkill. Instead I give each file its own name: `kNoResourceBytes` here, with matching names in the disk and pack readers. The zero-count path keeps returning a valid non-null pointer to a zero byte, and the bounds check and log message below it stay as they are. A test should check that `GetData(0)` still returns non-null in each reader, and that a build compiling the storage sources together succeeds.